The admin dashboard page carries its own file-picking hook and its own "locked" state. Other admin pages probably ask for files some other way, so the dashboard is an outlier. Tests have to reach into the page to script file choices. The lock duplicates gating that the admin session and password prompt probably handle already. I want the dashboard to ask for back-up and restore files the same way as the rest of the admin frame, with no page-level lock. It should load its figures whenever it is first shown.

Today AdminHome declares a FileRequest enum and a FileChooser std::function. It installs a default in its constructor that calls QFileDialog::getSaveFileName or getOpenFileName in the documents folder, and tests swap that default out through setFileChooser. It also keeps m_locked. setLocked hides the Back Up, Restore and Change Password buttons, the spinner and the figures. startLoadingOnce refuses to start while locked. I plan to drop both. For files, the page will use the shared FileChooser::of(this) with saveFile and openFile, and pass the title, the suggested path and the back-up filter. Tests can then install a scripted chooser on the window instead of on the page. That only works if the test setup installs it there, so the fixture and tests need updating to match. Without the lock, loading starts on the first showEvent while the page is visible. The header comment should now say that files go through FileChooser, and that loading starts when the page is first shown.

The subtle edge case is the modal file dialog. Its nested event loop can let the page be deleted before it returns. So in backUp and restore I take the QPointer self before asking for the file. After the chooser returns I check !self before anything else, and I call setBusy through self. Before, setBusy ran before the pointer was taken.

Whatever called setLocked, probably the admin page around the password prompt, must stop calling it. I still need to check how that side keeps the tools away from a user who has not entered the password. Tests should pin down three things. The back-up request suggests the default dated file name. A cancel (empty path) does nothing. Restore goes through the scripted chooser and reaches the restore dialog.